Right now a sited control hosted through SitedControl acts as if the host hears every event, whether or not an event sink has been set. The control then builds argument lists for events that nobody receives. A program only handles the events it has handlers for, and the host should do the same. With no sink set, the host should hear no events so the control can skip that work. Setting or clearing the sink later, after the control exists, must update this.

Today Make() installs a handler on site_ for every DISPID in kFirstEvent..kLastEvent and kFirstStockEvent..kLastStockEvent. Each handler checks *sink_ only when it is called. The control side can now ask the event sink, through IEventInterest, whether a number has a handler. ControlSite's sink answers from its handlers_ map. So a handler that is always installed makes every event look heard, and EventHeard and FireEvent skip the argument building only when events are frozen. I move the installation into a Listen() method. Inside it, the handler factory returns an empty EventHandler when *sink is empty, and the full handler otherwise.

Make() calls Listen() where the loops used to run. SetEventSink() calls it again, but only once site_ exists, because the sink can be set before or after Make. I keep the inner "if (*sink)" check, since the sink can be cleared later. I assume that SetEventHandler with an empty function drops the entry from handlers_ instead of storing an empty one. That needs checking, or HearsEvent would still say true. A test should check that HearsEvent is false for all IDs with no sink. It should be true after SetEventSink with a function, and false again after the sink is cleared with an empty one.